Tooltips look wrong on the dark studio colours. The underlying Fusion style frames each tooltip in its text colour, so every dark tip sits inside a bright box. Tooltips should instead be framed the way the program's other panels are, with a quiet border that fits the studio look.

StudioStyle is a QProxyStyle over Fusion. So far it overrides only drawControl, to make menu separators visible. Everything else passes straight through to Fusion, including PE_PanelTipLabel, the primitive that paints a tooltip's background and frame. The comment I'm adding says the common style frames tips in their text colour. On our palette that colour is light, which is why dark tooltips get a glaring outline. Install() already gives QToolTip our palette, so the base colour is correct. Only the frame is wrong.

I'll add a drawPrimitive override that handles only PE_PanelTipLabel. It fills option->rect with the palette's toolTipBase. It then draws a one-pixel rectangle in Studio::line(), the colour the other panels use, shrinking the rect by one on the right and bottom so the stroke stays inside. Every other element is passed on to QProxyStyle::drawPrimitive. The header needs the matching declaration, and the class comment should describe both customisations. A test could render that primitive and check that the edge pixels match Studio::line() and the interior matches toolTipBase.